Each kind of track or column works out its own sample-to-time conversion. The pitch track keeps its own start and step. The command line, the spectrogram and the slice view each compute sample·1000/rate or frame·hop on their own. These copies can disagree, and the formant output may already drift from the column the spectrogram really analysed. I want one shared definition of where a value sits in time, so that every reader reports the same times.

Today PitchTrack carries first_ms and step_ms itself, along with time_ms. Its index_at and indices_between repeat the rounding, clamping and epsilon slack. Elsewhere, cmd_intensity divides by sample_rate directly. cmd_formants rebuilds the column hop from ch.count()/width. It does not use the su.first/su.last range that ComputeSpectrogram stepped through, so its printed times probably don't match the windows that were analysed. I'll move the start, step and lookups into a shared TimeBase in core/document/time_base.h. PitchTrack will inherit from it, so existing calls to first_ms, step_ms and time_ms keep compiling. index_at and indices_between will forward to TimeBase with f0.size(). The cepstral and AMDF tracks will be built through TimeBase::of_samples.

SpectrogramColumns needs first, hop and rate so it can report column_sample and column_time_ms. ComputeSpectrogram will read its window start from column_sample, which keeps what is printed identical to what is analysed. That includes floor-truncation and clamping negative positions to 0. Intensity gains a rate in assign(), which means test call sites change too. Tests should pin index_at at ±half-step boundaries, empty tracks, step ≤ 0, and inclusive endpoints in indices_between.